A child armature's movement callback can change its outer armature while the outer is still iterating. It may remove bones, drop the outer's last reference, or play the outer again. When that happens, the outer's tween, bone and play loops read freed or stale bones and tweens. Those loops need to survive such callbacks so that every remaining bone still updates once and no tween runs twice.

Today KLArmatureAnimation::play walks armature->getBoneDic() directly with KLDICT_FOREACH. For each bone it looks up the movement track and starts or stops the tween, and after the walk it calls armature->update(0.0f) once. A key frame can start a child armature's movement while this walk is in progress. The child's callback can then remove bones from the outer, re-init it, or call play again, and the walk keeps going over a dictionary that has already changed. KLArmature::update and KLBone::update iterate their bone arrays live in the same way.

My plan is to snapshot the bones into an array and walk that copy with klArmatureForEachHeld, which holds each element during its visit. Each bone is played only if it still belongs to this owner. For nested plays I am adding a playCount counter in the header. Each play records its own number, and the walk stops as soon as the count moves on or armature changes. The final update(0) is skipped in that case, because the newer play has already done one. I am moving the per-bone body into a private playBone so the lambda stays small. The tests need to cover three places the callback can run: the bone walk, the tween walk and the play walk. For each, they should exercise removing the carrier bone, removing the next bone, removing every bone, dropping the outer, and replaying it.